The geographic database header gives no explanation of what `TGeoDB` is or what a `TIxItemIDRec` entry stands for. Readers have to work it out from the member names. Short descriptive comments should be added so that maintainers understand these types' roles at a glance.

The header declares several index record structs such as `TIxLLRec` and `TIxItemIDRec`, plus the `TGeoDB` component class. Nearby lines, like the `sdfIgnoreCase` and `sdfPrefix` flags, carry inline comments, but the two central types have none. `TIxItemIDRec` holds only `ItemID` and `Entry`, so it is not obvious that it is an entry in the item-identifier index. `TGeoDB` itself, a `TComponent` taking an owner, gives no hint that it is a file-backed store of named geographic items (borders, towns, rivers, roads) indexed by coordinates for area look-ups.

I am adding a one-line comment above the struct and a two-line comment above the class, in the same `//` style the file already uses. I am not adding a per-member doc block, which would be excessive here. Nothing behavioural changes: declarations, field defaults and the constructor signature stay as they are. No test is needed beyond the header still compiling.